The headless render command ignores the zoom, the bar (tempo) display and the pitch range. Batch images therefore can't show a zoomed-in or zoomed-out time scale or bar lines, and they can't be analysed over a chosen pitch range. Both the render and analyse commands should honour these options, the same way the interactive view does.

Right now ApplyDisplayOptions sets harmonics, then the horizontal and vertical scroll, then the hover row. RunRenderCommand opens the input through session.OpenAndWait, so the parsed pitch option never reaches the analysis. The view now has SetZoomStep, and DisplayState holds a TimeScale. The zoom has to be applied before OnHScroll. The scroll position counts columns at the current zoom, so scrolling first and zooming afterwards would put the picture at the wrong time. For bars, I call SetTempo with the given value and then OnBarDisplay, but only when o.bars is present. With no bars option the display stays as it is. I still need to confirm that OnBarDisplay switches bars on rather than toggling them.

The opening step becomes session.OpenWithOptions(input, pitch), and the analyse command gets the same change, so both commands search the same range. Tests should check a few things. Rendering with a zoom and a scroll should land on the expected time. An absent zoom or bars option should leave the defaults in place. A pitch range should reach the analysis.